When a case's step from the usual rule is too long for the bay chain, for example a wide mouth on a small bay, the sweep tests expect runs to blow up or finish with an unstable-step warning. The set-up should instead shorten the step so these cases run to completion. Each sweep outcome should record both the rule's step and whether it was shortened. A river quality too large for single precision should be reported as its own reason for stopping, not as divergence. Sweep progress should count steps rather than finished cases, because a sweep of a few multi-million-step cases otherwise shows no movement for a long time.

Today the sweep tests assume that a step which is too long simply runs and goes wrong. ExpectSameAsSingleRun compares an unstableStep flag with the single run. It counts the warnings as mouth velocity plus unstable step, and it gives Warning status when either flag is set. The condition row for a wide mouth on a small bay (2.8757, 4.003, 9.616, 331) expects Warning and Abandoned outcomes with Diverged as the reason. Progress is reported as finished cases out of total cases, so the stop test expects the first call to be 0 of 64.

With the set-up shortening such steps, that row no longer diverges. The unstable-step warning no longer has a cause, so it goes. The warning count becomes just the mouth-velocity warning, and Warning status follows that flag alone. The wide-mouth row should now expect only Done and Completed. The row also has to show that it still covers what it is for, which is a case whose step was shortened. I give each row an optional flag for that, and the sweep test checks that at least one outcome has its step reduced. The "no step at all" row (1 km², 1 m deep, mouth 7) turns out to be the same kind of case. Ten residence times round to zero days, so the period is one day, and its step gets shortened too. I rename the row to say so and mark it as well.

The outcome should also carry the rule's step next to the step actually used, plus whether the two differ. Against the single run, I compare the rule step bit for bit with RuleTimeStepMinutes, and compare the flag with TimeStepReduced(). That pins the sweep's set-up to the model's own set-up, not just to the final figures.

Overflow deserves its own row. With an inflow quality of 1e34, the larger factors should exceed single precision and be abandoned as ValueTooLarge, while the smaller ones complete. Without this row, an overflow could quietly fall back to being called Diverged. I add a small helper built on DefaultConditions that sets only the inflow quality.

Progress by cases is too coarse. The LongConditions sweep has cases of millions of steps, so the first 50 ms report would read zero. I switch the callback to std::uint64_t counts of steps. In the stop test, I compute the expected total independently: for each choice, prepare the model and sum PlanSteps().stepCount. The first call's total must equal that sum, and the count done must be above zero but below total/64, less than one average case. Keeping a case count and adding a second step counter would be the obvious alternative. It would double the interface, though, and the number users want to watch is steps. In the run-to-the-end test, the reported total must equal the sum of the outcomes' steps. The last reported count must be sorted and no more than that sum; it need not reach it, since the callback may not fire after the final block. The callbacks in the other tests just change their parameter types.

Finally, the lanes test that checks stepping stops after the diverging step relies on the same wide-mouth case. Once set-up shortens the step, that case no longer diverges. So I put the rule's step back after SetUpCase by assigning RuleTimeStepMinutes to TimeStepMinutes, which keeps the test exercising a real divergence.